The stock-chain routines read a long run of warehouse movements under a row lock through a full updatable recordset, and then rewrite some rows with statements of their own. They need a lighter locked read: forward-only, row by row, finished before the rewrite starts. This read must still refuse and report a lock conflict the same way RSLockHIDE does, and it must not pass on any rows when it is refused.

Today RicalcolaGiacenzaArticolo and RicalcolaQuantitaMovimenti open the movements with RSLockHIDE and walk the recordset. RiconcatenaMovimenti then sends its own UPDATEs over the recordset's database while the recordset stays open. That keeps a whole server-side recordset alive just to read each row once. I'm adding LeggiBloccato on ADOjet_Conn. It runs lockedQuery through a forward-only QSqlQuery with high precision, inside guarded, and hands each row to a callback. I'm also adding database() so the routine can prepare its own writes. Both callers then load the chain into a QList<AnelloCatena> first and rewrite afterwards.

The risk is lock refusal. The read has to fail the way RSLockHIDE fails, and the callback must not run. The existing rsLockRefusedOnServer test is the natural place for this. On the locked row A2, LeggiBloccato returns false, the error code is 55P03 and no rows were read. On A3 it succeeds with exactly one row. After that, the transaction should still lock and commit as it already does.